The recorder header's comments still describe the old wiring, where the engine reads settings from the windows and the plot window reaches into the engine. Windows now go through a shared settings model and a plot window that owns its trace sink. The header should describe that instead, so readers are not misled about who writes the run-state globals or how a clear restarts a sweep.

The comments on RecorderSettings and on the Recorder constructor describe wiring that no longer holds. RecorderSettings says the engine reads "the windows' options", but those options now live in the SettingsModel, which holds what only window controls used to hold. The constructor comment names the run-state globals (Recording, SweepSamples, SweepPeriodMs, SampleCounter, SweepStartTime) and calls the engine their one writer while it lives. It does not say how the plot window's clear fits that rule. Now that FrmRegistro builds its own PlotTraceSink and hands it to the engine, and no longer holds an AppContext, I want the comment to say plainly that a clear asks the engine to restart the sweep rather than resetting those globals itself.

This is a comment-only change. The SettingsSource and the constructor signature stay exactly as they are, so there is no behaviour to test here. The wording should still agree with the TraceSink and PlotTraceSink comments, which now say the plot window makes the sink and hands it to the engine. The SettingsModel comment also needs a look so it matches.